The disabled-state test for the custom combo box compares the exact text of its style sheet. That breaks on any rewrite of the sheet, yet it never checks what the user sees. The test should check that a switched-off box looks like the grey disabled style, and that switching it on and off does not keep swapping or piling up sheets.

Today, after setEnabledStatus(false), the test asserts that the style sheet starts with kDisabledFirstRule and that the rest matches the normal sheet after kNormalFirstRule. That ties the test to one way of building the text. If setEnabledStatus stops rewriting the sheet on each toggle, for example by keeping one sheet that covers both states, the assertion fails even though the box looks right. Swapping in a new expected string would be just as brittle. I would rather compare rendered pixels. The reference is a second CustomComboBox1 that gets the grey sheet from those two pieces and is turned off with plain setEnabled(false).

A grab of an empty, unsized box shows little. So I give both boxes the same item and the same size before comparing the two images. Then I store the sheet of the disabled box, call setEnabledStatus(true), and require the same sheet and isEnabled() to be true. That pins the "one sheet" behaviour. setEnabledStatus probably needs a matching change so that it stops replacing the sheet, and I still need to check that.